When a calculation adjusts the network and has nothing else to report, no message window opens. The user then never sees the verdict of the series: the equation counts, constraints, solved unknowns, redundancy and the global sigma nought test. This is the very summary that tells whether the adjustment can be trusted. Every run that adjusts should end with the message window, and that window should hold the verdict alone when there is nothing else to say. A run that only reads the data and writes its outputs without adjusting should still open no window.

Today a quiet run counts as a success with an empty list of message windows. `Sans_Message_La_Fenetre_De_Messages_N_Apparait_Pas` and the test of relative names with a folder both assert that `ui.Fenetres_Messages` is empty. As I read the shared helper `Sans_Verdict`, the verdict already closes a window at the end of a run, after an empty line, once there are messages to show. So the gap is the case with no messages at all. There the window is skipped and the verdict goes with it. I want the end of an adjusting run to always open the window, with just the verdict lines when nothing comes before them.

The verdict belongs to an adjustment, so a run with `Compenser` set to false should stay silent. I will split the existing test in two. The first builds the request by hand, turns adjustment off, and checks that the status is `Termine`, that `res.qlm` is written, and that no window opens. The second runs the ordinary request and expects exactly one window equal to `Lignes_Attendues` of the expected verdict. It also checks `d.NumIteration` is at least 1, which proves the adjustment really ran. I could put the summary in a separate box or a panel line, but the message window is where the run already reports. Reusing it keeps one place to read, and the other tests can compare whole windows.

The expected counts I work out by hand instead of reading them from the code under test. There are two tied points and one slope distance. That gives one equation of measure, three constraints per point (six) and three unknowns per point (six), all reached by the slope distance, so r = 1. A small local helper wraps this as `Verdict_De_La_Serie(d, 1, 6, 6)`, which probably also fills in the series' iterations and sigma nought. The test of relative names gets the same expected window in place of its emptiness check.

The other suites also assumed quiet runs open nothing. The reading tests, the datum test and the field-book chain test all need the verdict-only window. `Sans_Verdict` must accept a window whose first line already starts the verdict and return nothing before it. It should fail clearly when the last line is not the sigma nought test. These still need a look so that each one counts its own series correctly.